When a request body breaks after the request head has already gone to the remote, the proxy pair keeps waiting for an answer that will never come. Instead, the pair should end as soon as the client's 400 has been written. That 400 should stand in for the request's own answer unless that answer has already begun. The class comment should also list 405 among the refusals.

The ProxySession header comment says a request that cannot be passed on is answered with 400, 431 or 505 once every earlier answer has reached the client. It says nothing about a body that breaks after its head has been forwarded. In that case the remote has probably already received a partial request, so the pair cannot carry on. Today nothing finishes it, and it waits on the remote. I want this to be handled like the unpaired-answer case: the failing request's 400 goes to the client after the earlier answers, or is left out if the remote's answer has already started. Then the pair ends. The comment also needs 405 in the list of refusals.

The fuzz driver needs to check this. It should count the remote's bytes the session has taken. Whenever the client has received more bytes than that, outside PAC mode, the output holds a local answer, and the session must already report finished. The driver's description should also say that the pair ends right after any local answer. A test should cover a body that breaks after its head has gone, both with and without the remote's answer begun.